The screen table describes every menu screen by its frame and what leaving it undoes. The two game screens, start-game and resume-game, appear in it only as empty rows. What they actually do is written out in the main loop: the set-up, the camera facing, the timer start and the game's own frame loop. The screen-change code also keeps a separate hard-coded test for "is this a game screen".

I want each game screen's behaviour to live in its table entry, so that the table alone says what every screen does. Adding or altering a game screen should not mean editing the main loop or a second list.

Today the main loop ends with an if/else on g_screenState. For kScreenStartGame it calls ResetGame, sets gameStart to kNewGameToBegin, turns the camera to yaw kPi, copies the current mouse position into previousMouseX/Y, starts the timer and runs GameScreen. For kScreenResumeGame it does the same steps without the reset and the gameStart. Separately, in this file, ChangeScreen uses a local IsGame helper that names the same two states, so that going into a game does not fire the leave hook of the menu screen being left. The table's entries for those two states hold only nulls in their function slots. The knowledge of which screens are games is therefore split across three places.

I plan to add a game field to Screen: a function that runs the screen's own frame loop and returns true when the program should end. It sits next to frame, and exactly one of the two is null. The shared camera, mouse and timer steps go into one helper in the run-game file. Two public entry points, PlayNewGame and PlayResumedGame, wrap it; the new-game one also resets the game and sets gameStart first. The main loop then just looks up the current screen's game function and ORs its result into done. ChangeScreen tests ScreenOf(next).game, and IsGame goes away. I considered a plain bool flag, but it would still leave the main loop switching on the state. A function pointer lets the table carry the behaviour itself.

The order of operations has to stay the same as before. ResetGame must still run before gameStart is set and before TakeTheBoard, and GameScreen must run last. The old code computed `GameScreen() != 0 || done`; the new code evaluates game() first and then ORs in done, so the game loop still runs even when done is already true. The table needs this file to include the run-game header, and every menu entry gets the extra nullptr in the new slot.

A test should check that switching from a screen with a leave hook, say options, into start-game or resume-game does not call the hook, while switching to the main menu does. It should also check that the start-game entry resets the game and the resume-game entry does not. Finally, each table entry should have exactly one of frame or game set.